Search filtering reads typed text in more than one way, and the readings disagree. The euro sign, a single byte in GBK, is refused as invalid and breaks matching for the letters after it. A title ending in a character whose second byte looks like half a full-width blank is trimmed wrongly. A keyword holding a character GBK lacks, such as an emoji, is handled differently by the window and the command line. A size written with a full-width space is not handled consistently, and a size too large to represent is accepted. Typed words and sizes should be read the same way everywhere.

Today the command line reads its filter options itself. `take_value` converts `--filter` to GBK with `utf8_to_gbk` and refuses the text if it does not round-trip. It also runs `parse_size` on `--min-size` and `--max-size` as it reads them. Only after that does `filter_problem` call `compile_filter` on a `FilterSettings` that is already GBK. The window probably converts its boxes on its own path, so one input can be refused in one place and searched for as "?" in the other. I want a single reading: take the text as typed in UTF-8, convert it to GBK once, then compile it. Words that hold characters GBK lacks should be set aside with a problem of their own, and a size holding such a character should be unreadable.

That changes what the command line reports. `filter_problem` has to map the new words problem to its old message about GBK. The two unreadable-size problems must give the same "is no size" wording that `take_value` builds now, using the value as typed. The `default:` branch can then go, leaving only `no_size_column` to fall through to the engine check. `run_search` has to read the filter the same way.

The byte handling has two faults. `valid_gbk` rejects 0x80, but in GBK that byte is the euro sign, a whole character of one byte. Only 0xFF is no character at all. Validation should ask the character scanner whether a byte is a lead byte. The matching code probably has the same fault, treating 0x80 as a lead byte and swallowing the letter after it. That is how "abc" fails to match after a euro sign, and the scan helpers still need a look. The other fault is in `trim_blanks`, which strips full-width blanks from the end by testing `ends_with(kWideBlank)`. In "a" B0 A1 A1, the bytes B0 A1 form one character and the final A1 is a lone lead byte, so the last two bytes only look like a blank when read from the end. Trimming has to walk forwards, character by character, and remember the end of the last character that is not a blank.

Sizes need one more bound. A number with hundreds of digits times a terabyte goes past the largest double. `parse_size` should then give nothing rather than an infinite bound, probably by checking that the result is finite.

I also want `contains` to stop rescanning every title from scratch for each word. Each word is folded once into a finder, and the title is folded once before searching. Folding only matters when a word has a letter that begins a character.

The tests should pin all of this down. The euro sign should match as one byte, both before "abc" and after an "x". A lone 0xFF should now be what makes input invalid, while the euro sign followed by "A" parses as one word. The typed-input tests should cover these cases. "€abc 第八季" should give the euro sign plus "abc", and the season text, in GBK. An emoji should drop every word, including a "-x", and should hide the unbalanced quote. A full-width blank inside or around a size should be accepted. Full-width digits and an emoji in a size should be unreadable. A box holding only blanks should set no bound. Problems from the words and from a size should both be reported, in order. The message for the new problem needs its exact Chinese text. Finally, the huge size case should read as no size, and the duplicate key for "a" B0 A1 A1 should keep every byte.